In tun mode, direct TCP connections to private, loopback or other local addresses go wrong. The connect path either binds the socket to the physical link or pins a host route through the physical gateway. Both steer the traffic away from the routes the machine already has for those destinations. Direct connections to local targets should use the machine's own routing and leave no pinned route behind.

Right now connect_blocking binds the socket to egress.physical_link when it is known and bind_to_link succeeds. If that fails it pins a host route to the target through egress.physical_gateway with pin_host_route. After connecting, an unbound socket gets stay_on_current_link. That logic is right for public addresses, which the device's half-default routes would otherwise capture. Local, private and loopback targets are different. The device's routes do not cover them, and the machine has its own routes for them. Binding to the physical link or forcing them through the gateway sends them the wrong way.

I'll reuse in_no_route_set from the direct UDP header rather than write a second classifier, so TCP and UDP agree on what counts as local. A local target then skips the bind, skips pin_host_route, and skips stay_on_current_link after connect, and connect simply follows the normal routing. The non-local path keeps its current behaviour. I still need to check that no caller expects local connects to be bound. A test should cover three things: a private target connects without SO_BINDTODEVICE set, it adds no host route, and public targets still bind or pin as before.